Model::FieldsOf slows down sharply on symbols that carry many distinct top-level field names, such as a large module table, because the cost of removing duplicate names grows with the number of names already collected. The results should stay identical, with first-seen text order, while the deduplication cost stays roughly linear.

FieldsOf walks each use of the symbol. For each one, a lower_bound into fieldsByBase finds the fields based on that use. Every field whose parent is kNone is added to names unless std::find already finds that name in the vector. The linear scan runs once per candidate field, so the whole pass is quadratic in the number of distinct names. That hurts a symbol like a module table with hundreds of members used many times. I'll keep a std::unordered_set<std::string_view> next to the vector and let insert().second decide whether to push.

Why not sort and unique at the end? The output has to stay in first-seen text order, which callers probably rely on. The set only stores views into text the model already holds, so it adds no ownership concerns. Equal strings from different locations still collapse, because string_view hashing and equality compare content. A test should pin down first-occurrence order and duplicates across several uses, and check that nested fields, whose parent is not kNone, are still left out. An invalid symbol should still return an empty vector.